The content digest of a database fails when it contains a table with only one column, because each table's rows are ordered by two columns. The digest should work for every table, whatever its column count, so that comparing database contents stays reliable.

Right now contentDigest walks every table in sqlite_master except 数据库标识 and runs SELECT * ORDER BY 1, 2 on each. For a table with a single column, SQLite rejects the second ORDER BY term as out of range, so the prepare fails and there is no digest for that file. Tables with two or more columns already sort deterministically by their first two columns, and that ordering has to stay the same so existing digests do not change.

My plan is to count the table's columns before building the query. I'll run PRAGMA table_info for the table name, passing it through quotedLiteral from core/SqlText.h, and count the rows that come back. With more than one column I keep "1, 2", and with exactly one I order by "1". A test should build a database that holds a one-column table and check that contentDigest succeeds and stays stable. It should also confirm that digests of multi-column tables are unchanged.